C code that delivers messages needs to serialize Lua values that sit on the stack from some index upward. Today packing only works from argument 1 and leaves a scratch slot behind on the stack. That makes it unusable from C, where the stack must come back unchanged.

Today `pack_args` always packs slots 1..n. It pushes a nil slot (`seen`) to track tables on the current path and never pops it, so the stack grows by one. The Lua entry points don't care, since they push their results afterwards and return a count. A C caller in the middle of dispatch does care. I'll add a `first` index that defaults to 1 so existing callers are untouched, and restore the top to `n` after packing. That slot may have become a table by then, and resetting the top drops it either way. I'll also expose a small C entry, `luaseri_packvalues`, returning pointer, size and the buffer, with `luaseri_packed_done` to shrink the buffer afterwards.

The buffer belongs to the state (`wbuf_get`), so a caller must finish with it before packing again. When nothing was written `p` may be null, so I hand back an empty string instead. The `luaseri_packed` struct and both prototypes probably need declaring in the header. Tests should cover packing from `first` greater than 1, an unchanged stack top afterwards, zero values, and a round trip through unpack.